Two test files each carry their own copy of a helper that supplies a null device for a test. When running as root, the helper makes a private character device so a faulty rename over it does no harm. Otherwise it falls back to the system's /dev/null. The copies already differ in their comments and could drift further. I want one shared implementation that both tests use, with behaviour left unchanged.

Right now this output-file test defines a local `nullDevice (folder)` next to `identityOf` and `makeSocket`. When `geteuid()` is 0 it tries `mknod` on a child named "null" in the test folder, as a character device with mode 0666 and `makedev (1, 3)`. If that works it returns the new file; in every other case it returns `/dev/null`. The host output target test has a nearly identical copy. That copy's comment gives a different reason: it protects against a faulty host rather than against a rename. The function body is the same, though. I'm moving it into a shared support header as `testenv::nullDevice`, following how the `testenv::` helpers for playing every pattern and preparing host buffers were pulled out of the sound tests.

In this file the "null device" case in the table for EachKindOfTargetIsReplacedWrittenThroughOrRefused will call `testenv::nullDevice (f)`, and its `false` expectation stays as it is. Nothing in this file uses `makedev` any more, so `<sys/sysmacros.h>` can go, and the shared file now has to include it. The behaviour to keep exactly: with no root, or if `mknod` fails, the helper quietly returns `/dev/null`. Both tests should still pass as root and as an ordinary user, and the device as seen through `identityOf` should be unchanged.